The AWS scanner can terminate resources such as RDS instances, but it has no way to release an idle Elastic IP. Users need to free an unused address given only its public IP, so it stops accruing cost. An address that is already gone should not count as an error.

The Scanner in ovt::aws already wraps destructive EC2 and RDS calls behind AwsStatus-returning members such as terminate_rds_instance. They pass failures through with std::unexpected and return an empty status on success. ReleaseAddress wants an AllocationId, but callers only hold the public IP from the finding. So I first call DescribeAddresses with PublicIp.1. Then I read addressesSet, take the first item and pull its allocationId with xml::opt_text. Filtering by IP on the server is simpler than listing every address and matching locally.

An empty addressesSet means the address is already released, so I treat that as success. A missing or empty allocationId also returns success, since there is nothing this call can release. Errors from either call are passed through unchanged. The header declaration needs a matching comment. Tests should cover a describe failure, an empty set, an item with no allocation id, and the ReleaseAddress parameter being exactly the described id.